The column model code is tied to the full listview control. It includes the listview's main header and reaches straight into its members: the header's hot, pressed and resize pointers and its position list, the sort manager, the groups, the font and the update counter. Every change to the control's layout recompiles the model, and the model can't be built or tested without a whole control. Columns should reach their owner only through a narrow contract that the model can depend on. Behaviour must stay the same: cleanup on destroy, invalidation, sorting, auto-sizing, events and streaming.

Today most paths in the column go through OwnerListview() and get a TCustomLumeListview*. BeforeDestroy then dereferences lv->Header and clears HotTrackColumn, PressedColumn and ResizeColumn by hand, and erases the column from ColumnsByPosition. SetWidth and SetPosition call Header->RebuildColumns. SetSortDirection reads lv->Sort->AutoSort. AutoSizeToFit walks lv->Groups and measures with lv->Font. Invalidate builds its band from lv->Header->Height() and checks lv->UpdateCount. GetImageList goes through OwnerHeader(). Each of these is a direct dependency on the concrete control's internals, and that is why the file has to include LumeListview.h.

I plan to route everything through the owner interface that the group, item and header code are moving to. It is reached via Owner() and gives narrow accessors: RebuildColumns, InvalidateHeader, InvalidateOwner, HeaderHeight, HeaderImages, OwnerSort, OwnerGroups, OwnerFont, OwnerUpdateCount and ForgetColumn. The Do* event calls, PaintInfoColumn, MeasureCanvas, Measurer, ClientWidth and Selection() stay the same calls, just made on the interface. One option is to keep a header accessor on the interface and let the column keep poking at header fields. I'd rather not. The four-way cleanup in BeforeDestroy is the header's own bookkeeping, so it belongs behind a single ForgetColumn that the owner forwards to the header. That also keeps the header's field layout out of the model. The Selection()->ForgetColumn call stays where it is.

Null handling has to stay as it is. BeforeDestroy, SetWidth and Invalidate already guard against a missing owner, and they keep doing so. GetImageList used to return nullptr when OwnerHeader() was null. Now it returns nullptr when Owner() is null and otherwise asks the owner for the header images. So the owner implementation must cope with a missing header, which probably needs a look. SetPosition, SetSortDirection, AutoSizeToFit and the event forwarders do not guard today, and I am not adding guards as part of this. Invalidate must still return early while updates are pending. It must still build the band from 0,0 to ClientWidth by HeaderHeight and pass the immediate flag through. SetWidth must still clamp to zero before it rebuilds and invalidates with a null rect.

Dropping LumeListview.h means this file has to include what it actually uses. That is the owner and selection interfaces, the canvas, groups, sort manager, paint info and views headers, and the stream helper, which it still needs for reading and writing. TLumeColumns::DoStructureChange should rebuild through Owner() instead of its stored Header pointer. Its constructor still takes the concrete listview and header, and I'll leave that alone. TLumeColumnStored's detail-count accessors move to Owner()->PaintInfoColumn() as well.

Outside this file, the concrete listview has to implement every new accessor. Its ForgetColumn must clear exactly the three header pointers and the position entry that the column cleared itself before. The same change goes through TLumeGroup, TLumeItem and TLumeHeader so the whole model stops seeing the control. Items get their own forget hooks for editing and drag state.

Tests should check these things. Destroying a column that is hot, pressed or being resized leaves none of the header's pointers or position list referring to it. SetWidth with a negative value stores zero and triggers a rebuild. Setting a sort direction with AutoSort on moves the focused column and sorts, while esdNone does not sort. Invalidate does nothing inside BeginUpdate. A stream round trip still fires the read and write events. GetImageList on a detached column returns nullptr.